The heating analysis window (TForm57) keeps its own stale values when another window, such as the building calculation, saves the same object's fields: the settlement, the design outdoor temperature, the season's mean and days, the indoor temperature and the volume. After that, "Сохранить" can write the old values back over the newer ones, and the question on leaving can misreport what is unsaved. The window should show what another window stored where nothing was typed here. Its save should write only what was typed or what differs from what is stored.

Today the window tracks unsaved state with a kv::SavedState built from storedState(), a plain snapshot of the two combo indexes and the seven edits' texts. That snapshot knows nothing about which database fields each control maps to, so it can't tell a value the user typed from one that is merely stale. It also has no way to react when another window stores rows for the same object. I'll replace it with a kv::StoredFields declared once in the constructor. Each control is tied to its table and field: ComboBox2 to fo2.Klz, Edit1 to fo9.Rtn, Edit2 to fo4.Tsr, Edit4 to both fo2.Tvn and fo4.Tvn, Edit5 to fo4.Ndn and Edit7 to fo6.Vol. ComboBox1, Edit3 and Edit6 have no table; they still count for the question on leaving. Remembering the stored base per field lets both toStore and follow decide per field.

The constructor subscribes to program().whenRowsStored and calls followStoredRows only when one of the stored tables is one of ours. followStoredRows returns unless the window is visible, the input window is filled for a stored object, main is on that nom and the owner matches. Fields the user typed are left alone, since this window's save comes later. Showing a value must not fire OnChange, because the season handlers would treat it as climate typed. Showing the settlement means refilling the region's list without running ComboBox2Change, so I split fillSettlements out of ComboBox1Change. Tests should check that a follow leaves typed fields alone, updates untyped ones and then counts them as saved.